When a folder is given, the main window lists its files, but no list of tiles appears under the data view. The user has nothing to click to choose a file and play it. The single "chosen row" stands in for a real selection. The window needs a visible tile list under the data view, as wide as it, one tile per listed file. A click on a tile should show and play that file. The selection count and the parent-folder action should follow what is selected in that list.

Right now TMainForm builds the view bar, the video frame and so on, but it has no tile view. TileSelected exists and PlayAfterScan calls it directly. SelectedCount is faked from m_chosenRow, which is set only when the record reads with a non-empty Caption, and naViderAfterApply resets it to -1. So a folder scan fills the box, but the user cannot pick anything. I will create a TBlocsFrame in CreateComponents and place it under the data view. It starts two pixels below the view bar and a data frame of kDataFrameHeight, is kDataFrameWidth wide, and reaches down to just above the status bar. UpdateLayout will then adjust its left edge and height, using the layout inputs DataFrameWidth and BframeTop. The tile class (TSRFichierBloc with its size), the OnBlocSelect hook to TileSelected and the box->SetBlocsFrame link go in FormShow. They sit behind a check that BlocClass() is still unset, because the form can be shown more than once and this must only run the first time.

With a real selection, m_chosenRow goes away. SelectedCount asks Bframe. iaParentFolder's OnPrepare uses Bframe->CurrentIndex() and fails when it is negative. The scan-end and list-change handlers refresh the frame. PlayAfterScan selects the tile and shows its page the same way a click would. TileSelected logs rows it cannot read. A test should give a folder of three files, wait for tiles to appear in the list area, check that nothing plays yet, then click a tile and expect a picture.